Amounts are shown as a number, an ordinary space, and the euro sign, as in "50,00 €". This happens in the GUI labels, the status line, the command-line tool output and the PDF documents. When text wraps, whether in a narrow label, a long status message or the HTML behind the PDFs, the "€" can end up alone at the start of the next line, away from its number. That is unreadable in financial output. Amounts should always keep the number and the euro sign together. This should be consistent everywhere money is displayed, and the tests should check it.

Today each place that shows money builds the string itself. It appends " €" or " \u20AC", with a plain space, to Druckformat::Betrag. The command-line tool has euro lambdas in buchen and bank, and inline " €" in the wasware summary and the payment-file message. The document code has the Kontoauszug sentences and the Monatsbericht table rows. The GUI texts the tests check are built the same way: the cash label, the status line after a booking or cancellation, the invoice-count label, the confirmation question, the account panel and the history hover label. A normal space is a valid line break, so any renderer that wraps can split "50,00" from "€".

The fix is to use U+00A0, the no-break space, between amount and currency sign. I could format through a locale currency formatter instead. But the project clearly formats numbers its own way through Druckformat::Betrag, and a locale formatter would change digit grouping and probably output across platforms. So I keep Betrag and change only the separator string at every site. Creating one shared helper would be neater. For now, though, the rule is simple: wherever " €" follows an amount, it becomes "\u00A0€". I will still grep the rest of the project for leftover " €" and " \u20AC" near amounts, since more sites probably exist than the ones I have in mind.

Some edge cases. Percentages like "77,50 %" keep their plain space for now; the expected strings still show it, and I am limiting this change to the euro sign. Thousands-separated values such as "100.000" stay as they are. The PDF path goes through HTML, where U+00A0 is treated as a non-breaking space, so that works. Command-line output now holds another non-ASCII byte sequence next to the euro sign. Scripts that parse it by splitting on spaces would be affected, and that deserves a note.

The tests hard-code the old strings, so they must follow. In this test file, several expectations move to "\u00A0€". These cover the cash label "0,00 €" on the payments page, the "Einzahlung 50,00 € für Clara Weiß gebucht" status prefix, the end of the warning question "(99,00 €)", the invoice status line and the "0, zusammen 0,00 €" label. In the other test file, the account panel check, the cancellation data rows and the history hover label change the same way. One subtle point is in stornoAufDenSeiten: it takes the amount from the list entry by splitting on ordinary spaces. With the no-break space, section(' ', 1, 1) now returns "50,00\u00A0€". So the amount has to be cut again at QChar(0x00A0) before being inserted into "von %1 über %2\u00A0€ storniert".

The tests should pin the exact separator character, not just the text, so nobody can reintroduce a plain space unnoticed. Exact QCOMPARE and startsWith/endsWith checks on strings containing \u00A0 do that. Comparing the panel text for "\u00A0\u20AC\nDiff. Auszug " also confirms that the multi-line account label uses the new form on both amounts.